Some test sources do not match the project's automatic formatting. One example is the WriteFile call in the malformed-dimensions test, which is wrapped differently from how the formatter lays it out. Running the formatter over the tests therefore produces spurious churn. The test files should be brought in line with the formatter so that later diffs show only real changes.

In the MalformedDimensionsRefuseTheModel loop, the WriteFile call puts the path on the first line. The concatenated JSON string is split after its raw-string prefix, and the trailing `key + "}"` is pushed onto a deeply indented continuation line. The formatter prefers a different layout, probably because of its column limit: the path stays on the first line, and the whole concatenation fits on the next. The same mismatch shows up in other test files, such as long RunCommand calls, brace-initialised case tables and aligned struct arrays. So the cause is that these files do not match the formatter's layout, not a logic problem.

I'll reformat rather than hand-tune the wrapping, so the result is whatever the formatter yields and stays stable. This is whitespace only. The JSON text, the kCases table and the assertions on OpenModel returning nullptr with the expected error substring all stay as they are. No new test is needed; the existing test should pass unchanged.